Running `orvane --help` or `orvane --version` today does not answer: any argument that is not a single existing `.orvnp` or `.orvn` file just starts the designer window. On a machine without a display that fails. A mistyped option is silently ignored. I want `--help` and `-h` to print the usage, and `--version` to print the version shown in the About box. Both go to stdout with exit status 0. Any other dash argument should be reported on stderr, followed by the usage, with a non-zero status. None of this should need a display. Lines printed to stderr should not pass raw control characters through from file names or contents.

Right now `ClassifyCommandLine` knows three outcomes. Any argument count other than two starts the designer. A single argument that `stat` cannot find also starts the designer. Otherwise the extension decides between `BatchRun` and `OpenModel`, and any other file starts the designer. `main` only steps aside for `BatchRun`; everything else goes to `RunDesignerWindow`. So `--help` falls through to the window. Headless, that is a failure instead of an answer, and a typo such as `--opne` gives no hint that it was wrong.

I will add `ShowHelp`, `ShowVersion` and `UnknownOption` to the enum. The first argument starting with "-" decides before any file test. This means `-h model.orvn` shows help, and `model.orvn --version` shows the version. `--version --help` shows the version, because it comes first. A bare "-" also counts as an unknown option, which the check `argv[i][0] == '-'` gives for free; I keep that rather than treating "-" as stdin, which nothing here supports. Because options are tested first, a file whose name starts with a dash can no longer be opened this way. I accept that.

Where to handle it: Qt parses its own arguments, and the window needs a display before it can print anything. So the work belongs before the window. I add `RunWithoutWindow`, which runs help, version, unknown option and batch, and returns an exit status. It returns nothing when the designer should start, so `main` shrinks to one optional check. Unknown options print a line naming the option, then the usage, both on stderr, and return `kUsageExitStatus`.

The version must not drift from the About box. So `VersionText` takes `AboutBox::LabelVersion`, drops a leading "Version " if present, and prefixes "orvane". The usage text builds the environment line from `kRegistrationOptOutVariable` rather than repeating the variable name. The exit statuses it lists for batch jobs (0 written, 1 unreadable or invalid parameter file, 2 nothing to write, 3 build or write failed) still need checking against `BatchResult::ExitStatus()`, so the help does not lie. The text ends in a line feed, as the header promises. The version line does not, so the caller adds one.

`PrintLine` currently writes the line verbatim. Batch notes and failure reasons quote file names and contents, so I route it through `EscapeControlCharacters`. The window's message boxes get the same treatment, shown as plain text. The `<string>` and `<string_view>` includes move to the header, which now uses them in its declarations. The header comment should describe the new options, the error case and the status constants.

Tests should pin down two things. First, the classification table: help in both spellings, version in either position, unknown options including `--open`, and a trailing "-" after a valid `.orvnp` file. Second, the real program run under `env` with no display variables, comparing the exit status, stdout and stderr exactly against `UsageText()` and `VersionText()`. The window and model cases there should print the one no-display line and exit with `kNoDisplayExitStatus`. The test helper must stop turning dash arguments into file paths.